The fuzz harness that checks the single-id search keeps its own recursive JSON comparison just to treat NaN as equal to NaN. Other harnesses need the same kind of comparison, with their own rule for floating-point numbers. We want one shared comparison that is strict about number kinds and member order and lets each caller decide when two doubles match.

Today `same` in the extract_single_id harness special-cases a NaN on the left and then walks arrays and objects by hand. When the kinds differ it falls back to `a == b`, which may count numbers of different kinds as equal. It also only takes its NaN path when `a` is NaN, so the NaN rule is baked in and lopsided. I want a template in the shared checks header that takes a predicate for two doubles. The predicate is asked first whenever both sides are doubles. Any other kind mismatch is simply unequal. Arrays compare element by element. Objects compare pairwise in iteration order, so reordered members differ, which `==` on objects would not notice. Everything else falls back to `==`. A template predicate keeps it cheap, and callers can pass a lambda.

The harness then includes checks.hpp instead of errors.hpp. Its `same` becomes a call with a predicate that takes `==` or both-NaN. Its own `empty` stays separate on purpose, and its comment should say why. Tests should cover NaN against NaN, NaN inside nested arrays, int64 against uint64 of equal value, and objects with the same members in a different order.